Tests that need a port nobody listens on pick one by opening a listener, noting its port and closing it, so another program can take that port before the test uses it and the test fails at random. The same dialog-driving helper is also copied into several test files. Closed ports should stay reliably closed for the whole run, and the dialog helper should exist only once.

Today several tests open a QTcpServer on loopback, read serverPort(), then close it. From that moment the port is free again, and anything can bind it before the test connects. The simulator's control port is chosen the same way. The whenActive helper, which polls every 10 ms until the dialog is visible and holds the focus, runs the step, then calls reject() if the dialog is still open, is copied word for word into two test files. The shared test-support header is where both should live.

For a port that must refuse connections, I bind a QTcpSocket to LocalHost on port 0 with DontShareAddress and never listen. A bound socket that is not listening refuses connections, and nothing else can take the port. I parent the socket to the application so it stays bound for the whole run, and if the bind fails I call qFatal. Where the simulator needs a control port, I pass 0 and read m_sim->controlPort() instead, which probably still needs checking in the emulator process helper. The copied whenActive goes into the support file, and its declaration goes in the header with a forward-declared QDialog and <functional>. The local closedPort helper and the unused processAlive function go away. The tests should show that connections to the bound port are refused, and that the control port they read back is above zero.